With the side menu open, choosing something that asks the container for a navigation change (a push, a pop, popping to a screen, a new stack) can leave the menu open. This happens for example when popping to the root while the root is already on top. The requested screen then stays pushed aside under the menu and cannot be tapped. Any such request that is not refused should close an open menu.

Today the side menu is closed only in popToRootAndSwitchToViewController, which checks isMenuOpen() after rearranging the stack. Nothing else closes it: a plain push, a pop, a popToRootViewController with the root already on top, or a popViewController with only the root all leave the menu where it is. The navigation base class is getting a stackChangeRequested() hook that it calls after every accepted push, pop, pop-to and setViewControllers, including calls that change nothing. I'll override it here to closeMenu() when openSide_ is set. I prefer this to comparing stacks before and after, because a no-op pop is exactly the case that leaves the menu open.

That changes popToRootAndSwitchToViewController. The push or pop inside it now closes the menu through the hook first, so its own isMenuOpen() check would usually be false. I'll record menuWasOpen before touching the stack. I'll still call closeMenu() if the menu remains open, since an empty stack might change nothing. The completion then waits for the slide (finishLater) whenever the menu was open or slideOutAnimation is Yes, and is posted otherwise. Tests should cover each kind of change closing the menu: contentX back to 0, the Left menu getting didDisappear, and the top screen receiving taps again. A refused push of nullptr should leave the menu open.